The configuration lives in process-wide globals: free functions read and write one shared record, and the support contacts sit in a second global. Tests have to remember to call a reset hook in TearDown, and a test that forgets leaks state into the next one. Nothing can hold two independent configurations, for example two clients in one process or a test checking one against another. I want the configuration and support contacts to be something a caller owns, so that each owner has its own record and its own lock, and tests no longer need a reset step.

Today the configuration module keeps a global `g_cfg` behind `g_mu` and the support contacts behind `g_contactsMu`, both in an anonymous namespace. `current()` copies the pointer under a reader lock. `changeLocked` copies the record (the defaults when it is missing), runs the callback and swaps in the result. `change` takes the writer lock around it. Every public entry point, from `Init` and `Get` through `UpdateRooms` and the room-setting queries, is a free function over that one global. `ResetForTest` exists only so fixtures can drop it. `ConfigTest` calls `Init()` in SetUp and `ResetForTest()` in TearDown, and `ConfigLifecycle.BeforeInit` starts with `ResetForTest()` to get a blank slate.

The root problem is shared mutable state with a global lifetime. Isolation between tests depends on discipline, and the code cannot express "this component has its own configuration". I will move the state into a class, `Store`, with members `mu_` and `cfg_` (and the contacts with their own mutex), and make the former free functions member functions with the same names and comments. The `Store` cannot be copied or assigned, because it owns a mutex and a published pointer, and copying that would be meaningless. I will annotate the public methods `EXCLUDES(mu_)`, which needs `util/thread_annotations.h` in the header, so the analysis catches a method that calls back in while holding the lock. `changeLocked` becomes a private template member that still requires the lock. `SyncRoomMachinesFromMapping` keeps its own pattern: take the writer lock, return early when there is no record, then call `changeLocked`.

Not everything belongs on the class. `DefaultConfig`, `InTimeWindow` and `IsInDisablePeriod(const RoomSetting&)` do not depend on the store's state, so they stay free. `defaults()` can stay a function-local static shared by all stores, because the record it returns is immutable. `roomIn` stays a helper that takes a snapshot. I considered keeping a thin global wrapper that forwards to a default `Store` instance. That would keep every caller compiling, but it would keep the hidden singleton I am trying to get rid of, so callers should own and pass a `Store` instead.

Edge cases to keep intact: a fresh `Store` behaves exactly as the globals did before `Init`. `Exists()` is false, `Get()` returns the shared defaults, and lookups and `GetAllRoomSettings` come back empty or false. An update such as `UpdateMachineToRoom` creates the record from the defaults, so afterwards `Exists()` is true and `ClientMaxTemp` is still 30. Snapshots taken with `Get()` must still be unaffected by later changes, since changes still publish a new record instead of editing the old one.

Other code has to follow. Every caller of the free functions needs a `Store` to call into. The pushes test already uses `config.Get()`, `config.SetRoomSetting` and `config.GetSupportContacts()`, and it drops `ResetLightForTest` from its TearDown. That suggests the light-model state is being folded in as well, though that still needs a look. Functions like `GetComputerNameToRoom` there remain free for now. The rest of the project's call sites and wiring still need checking.

For tests, `ConfigTest` owns a `Store config` member, calls `config.Init()` in SetUp, and loses its TearDown entirely, because each test gets a fresh object. All assertions stay the same, only routed through the member. `BeforeInit` constructs a local `Store` and keeps its checks, which pins down the semantics of a fresh, uninitialised store without any reset call.